The benchmark helper that sweeps a program's default system still drives the old program object. It clicks Calculate through fake inputs and a silent message sink, then reads the model and system off that object. The engine now runs from parameter values, and the program class no longer carries the sweep. The helper has to build the system and the sweep's points the way a run does, from the model's default values with FMAX optionally overridden. Peers and our solver should then be timed on the same cells the run writes, across the full 25001-point sweep.

Today the helper makes an `engine::Program<Model>` and fills it with `FakeInputs::Defaults` plus an FMAX override. It calls `CalculateClick` with a `NoMessages` sink and then loops j from 1 to `kFullSweepPoints`, which is `MaxPointCount + 1`. For each point it calls `model.SetPointCells(program.System.Coefficients, model.Point(j))` after `model.StartSweep()` and hands `program.System` to the solver. All of that rests on the program object owning the model, the system and point indexing. The engine has moved to a values-driven run: a `ParameterSet`, `engine::Run`, a bordered solution exposing `Physics()` and `System()`, and the model giving `SweepFrequencies(values, count)`. The old calls probably no longer exist in that form, so the helper has to follow the new shape. The literal-elimination test is being ported the same way.

I'll replace the built program with a small holder templated on the physics. From an `engine::Model` and an optional FMAX text it builds values through `testing_support::Values` and the system through `testing_support::BuiltSolution<Physics>`. It keeps a working copy of the Liouville system, so solvers that overwrite it do not touch the solution's own. It also precomputes the sweep points with `model.SweepFrequencies(values, engine::CountPoints(values))`, each mapped through `Physics::PointAt`. Precomputing keeps frequency generation out of the timed loop, which matters for a benchmark. Taking the count from `CountPoints` rather than a hard-coded maximum means the sweep has exactly the run's length. With the two full FMAX constants that length should be 25001 points, as before, and with a null FMAX the holder uses the defaults. The `Sweep` function then walks `built.points`, writes cells via `built.Model().SetPointCells` on the working system, and sums `solve(*built.system)`.

I considered having the bench call `engine::Run` itself, but that would time the run's own solver and bookkeeping rather than letting each peer solve the same cells. The sum stays as the return value so the compiler cannot drop the work. One subtlety: the working copy keeps whatever a solver leaves in cells that `SetPointCells` does not rewrite. That matches the old behaviour of reusing `program.System`, and the test file follows the same reuse pattern.

The bench call sites that used `BuiltProgram<Model>(fmax)` and `Sweep(*program, ...)` need updating to build the holder from `duolex::TwoSpin()` or `trilex::ThreeSpin()` with the matching physics type. The `<string>` include and `NoMessages` go away. The correctness side lives in the literal-elimination test: every point solved as the sweep solves it must match the literal elimination and `run.intensity[k]` bit for bit, and the three-spin solver must report it uses the remainder.